The tests reach straight into the main window's public members, such as Memo1 and the action pointers like actLoadBankFile. This ties them to the window's internal layout. The MIDI start-up test should read the message log the same way the other window tests do, so the window's internals can change without breaking tests.

The fallback test in MidiStartUp checks that the Mopho Out failure message appears. Today it reads that message through window.Memo1->Lines(), so the test depends on Memo1 being a public member of TfrmMain. Other test files are moving to a shared probe header in support, main_window_probes.h. That header offers MemoLines(window), and actions are looked up with Named<QAction>(window, "…") by object name. If this test kept its direct member access, it would be the one caller still holding Memo1 public. That would block any later move to hide it.

So I include the probes header and swap the one Memo1 access for MemoLines(window).contains(...). The expected message text stays as it is, and so do the prompter and Ports() assertions. This file has no other direct access to members that I need to touch. The test should still pin exactly the same behaviour: MidiOpenFailed stays false, the prompter gets a single message, the memo contains the line, and the output port is open.